When the Tuvik driver's command to switch the stream on cannot be sent, the error reaches the caller. The driver should then not count itself as streaming. Otherwise a later connection drops the point latches it should report, and the driver's state no longer matches the arm.

A neighbouring test already shows that a stream switched on while the connection is closed makes latches get dropped after opening. The risk is that setStream records the new mode before the command goes out over the link. If the link call throws, say with FileNotFound, the flag stays on even though the arm never got the command. I want the mode to change only once the command has been sent. If sending fails, the error should pass through unchanged and the driver should keep its old mode. I prefer this to catching and swallowing the error, because callers such as the tray menu need to report the cause.

The test makes the link's onCall throw RunTimeError(err::FileNotFound) and checks that setStream raises exactly that error. It then clears onCall and opens the connection on the window. It receives a status with latch 5 and expects poll to return CodPointLatched, which proves the stream stayed off. Finally it pumps messages and closes the connection, the same way the neighbouring tests do.